When a sprite is blitted at angle 0 with a sub-pixel offset onto a 32-bit surface whose channels are bytes (x8r8g8b8 or x8b8g8r8), the translated-row fast path does its work in two passes. First it computes per-pixel alpha and channel sums into scratch buffers, then it reads those buffers back to write each pixel in the surface's layout. For this common layout that round trip through memory is wasted work. I want these rows drawn in one pass. The bytes written must stay exactly what the rotated walk and the existing path produce, in both normal and additive modes and for every row length.

Today the AVX2 kernel for translated rows, ShiftRowAvx2, writes only to a memory image. ShiftGroup gathers the taps through ShiftTaps and forms crb and cg from the sums. It then picks the pixel itself: in additive mode a saturating add onto the destination; in normal mode with opaque taps and opaqueSum above 250, the colour with 0xFF000000 alpha and no destination read; otherwise NormalResult. Surfaces cannot use this kernel. They call ShiftSumsAvx2 into thread_local buffers, then ShiftedPixelsAvx2 and a scalar tail apply RotatePixel. On 32-bit byte-channel surfaces that means storing three arrays of sums and loading them back for every row.

I will keep the gather and sum code and make only the final pixel formula pluggable. ShiftGroup, ShiftRowTaps and the tap-set dispatch take a policy class whose Pixels receives the destination lanes, sumA, crb, cg and the opaque flag, and returns the lanes to store. OverImage holds the existing memory-image logic unchanged, and ShiftRowAvx2 becomes a thin wrapper over it. OntoSurface<RedLow> implements the surface rotation's pixel. A separate surface kernel would duplicate the tap handling, the masked tails and the CheckTaps bookkeeping, so I am not writing one.

The surface formula in normal mode is ((256 − A)·d >> 8) plus the colour's share, for each channel. Each product stays below 2^16 (256·255). So I can place each destination byte in the high byte of a 16-bit lane: red and blue shifted left by 8, green masked in place. One _mm256_mulhi_epu16 against keep2 then handles red and blue side by side, and another handles green. Additive mode is a saturating byte add onto the destination with its top byte masked off. For RedLow, the 16-bit halves of crb are swapped so that red lands in the low byte. Unlike the image path, the byte above the channels is cleared rather than given alpha 0xFF.

There are edge cases. Lanes whose sumA is 0 must leave the destination untouched, including its top byte, so those lanes blend back to d. When every tap is opaque, every lane carries the row's alpha sum and draws, so I skip the compare. The image path's no-read shortcut does not carry over, because the surface formula always weighs the destination. Tails keep using LoadLanes and a masked store, so nothing past the row is read or written.

Other places change too. The header declares ShiftSurfaceRowAvx2 with a redLow flag. ShiftRow needs kr, kg and kb filled from the setup's additive shares. The surface caller decides the one-pass case from the format: 32 bpp, green mask 0xFF00, red and blue masks together 0xFF00FF. It passes redLow as red's mask being 0xFF and keeps a switch for turning the path off, so the two-pass form can still be compared. SampleAt and the source pointer move ahead of the branch so both paths share them.

The test should sweep every row length from 1 to 40, covering tails under eight, exact groups and groups with a tail. It should use sources of one alpha throughout (0, 1, 128, 254, 255) as well as random and mixed alphas, destinations of varied alphas, white and tinted colours at several alphas, both modes, and one, two and four taps. It should also cut rows by the clip and the surface edges. It runs on x8r8g8b8, x8b8g8r8 and r5g6b5, and checks that the fast form, and on 32 bits the old two-pass form, match the reference byte for byte.